Several block and convert tests check only what the window shows after an operation, never the document's actual contents. A wrong edit that stays off screen, or a stale display, could slip through. The tests should also confirm the stored text: empty after a block delete, and the expected lines after detab or after a reversing XOR conversion.

Right now these tests lean on windowShows to judge the result. After CMD_BLOCK_DELETE the block test only checks that the window shows Lines{} at 0, 0. The detab test checks marks, the window contents from want, and the modified flag. The test where XOR_7 is applied a second time only checks that the window shows code again at 10, 10. The window is just a view of the text. Lines past the visible area, or a refresh that hides a gap between buffer and screen, would go unnoticed. The most direct fix is to compare the whole document too, using the doc() helper these tests already have.

So I add a doc() check to each test: right after the windowShows assertion in the block and XOR tests, and just before the marks check in the detab test. After delete the document must be empty. After detab it must equal want exactly, and want already has the converted lines swapped in. After the double XOR it must equal the original code. The windowShows checks stay, because they still pin the view and the cursor position.